Before a merge, before undoing a merge, and when quitting with unwritten changes, the whole ledger is serialized into one in-memory string before it goes into the history. For a large ledger that means holding every record as bytes at once. The ledger should go into the history as its records are written out, so no full copy of its bytes is ever held in memory.

Today `applyMerge`, `mayUndoMerge` and `keepUnwritten` each call `serializeLedger` into a local `std::string` and pass it to `keepPendingBytes`. That function then builds a second copy with `storedForLedger` and hands it to `createFileExclusively`, so a big ledger exists as bytes roughly twice. I want one helper that opens the pending file through `AtomicFile` in `CreateNew` mode and writes through a `KeptSink` that seals the output the way the ledger's files are sealed. The helper takes a writer callback, so `keepPendingBytes` becomes a one-line call and a new `keepPendingLedger` streams `serializeLedger(ledger, sink, 2.0)` directly into the file. The three callers then use `keepPendingLedger`.

The numbering loop has to keep working. If a name is already taken (`file.existed()`), I move to the next sequence number. Any other failure returns the directory with `file.error()`, or `EIO` when no error is set. Tests should check three things. The stored bytes match what `keepPendingBytes` produced before. A taken sequence number gets skipped. A write that fails partway leaves no file behind under that pending name.